When saving through the Qt file dialog and picking an existing file, the user gets asked twice whether to overwrite: once by the dialog and once by the program. For master files, the program then refuses anyway. Only the program's own check should apply.

QtPlatform::fileDialog builds a QFileDialog and sets AcceptSave with AnyFile when saving. It leaves the dialog's default options alone, so Qt asks its own overwrite question whenever the chosen file already exists. The program probably checks existing files again after the dialog returns. It asks "Overwrite existing file?" for ordinary saves and refuses outright for master files. That means the user either answers the same question twice, or agrees to overwrite and is then told it is not allowed.

The simplest fix is to set QFileDialog::DontConfirmOverwrite, and only when save is true, so open dialogs are untouched. I leave the program-side checks as they are, because they know about master files and the dialog cannot. A comment should explain why the option is set. To test it, save to an existing path and confirm that only the program's prompt appears. For a master file, confirm that the refusal comes with no dialog prompt in front of it.